The streamer's notices about sensor data are wrong once a stream has been stopped and started again. If the previous stream went silent, the first lines of the new stream are reported as "Data from the sensor again", as if the data had returned, and the silence count does not clearly begin at the new start. Each stream should count its silence only from its own start.

Separately, when an SDK exception carries no detail, or a detail that says nothing, the short reason in a notice is not a useful message. It should give the error code's own text instead.

The streamer keeps a silence watch that reports two changes: falling silent after 3 s without data ("No data from the sensor for 3 s", a warning), and data arriving after a silence ("Data from the sensor again", info). Today the watch keeps its state across Stop and Start. A stream that ended silent therefore starts the next one still marked silent. Its first line is then told as a return, which is wrong: the user started a new stream, and nothing came back. The watch needs a restart at a given time. After that, the first data of the stream is no return, and no silence is told until the limit has passed since that start. The plan is to call that restart from Start. The watch's own unit test pins the rule directly. This file needs the same behaviour proven end to end against the emulator.

I rely on an existing rule for the streamer test: a sensor that already reports itself running is not started again. Setting the emulator's state byte to 0x02 means no start command is sent, so the emulator streams nothing on its own. I start, wait for the 3 s silence warning, and stop. To make the second Start also skip the start command, the emulator sends a kStarted frame, and I wait until the streamer's sensor reports Running. Reading that state needs a way into the streamer's sensor. So the test peer that already hands out the camera under sensorMutex_ gains a matching accessor for the sensor. This is better than sleeping and hoping the state frame has landed, because a second start command would make the emulator stream and spoil the counts.

After the second Start I sleep 2 s. That is under the 3 s limit, so a watch counted from this start must stay quiet, while a watch carried over from the last stream would have reported already. I then check that the emulator streamed nothing and send a 57-line burst, which is a whole frame plus the line that ends it. I wait for a received frame and stop. The assertions are exact counts: the silence warning appears once in total, and the return notice never appears. Counting, rather than a simple "contains" check, catches both a repeated silence and a false return.

The second need is the short reason. The exception text has the form "Exception: <code text>", followed by " Extra information: <detail>" when there is a detail. The current code takes what follows the last "Extra information: " and strips the camera prefixes and trailing spaces, newlines and dots. If nothing is left, it falls back to the whole raw text. If there is no detail at all, it keeps the "Exception: " wrapper. Either way the notice reads badly. The new rule: when the detail is missing, empty, reduced to punctuation, or only a camera prefix such as "Failed to start camera: ", the reason is the code's text with "Exception: " removed and trimmed. The raw text remains only as a last resort.

The table cases I add pin this down. An empty detail with UNKNOWN_ERROR gives that code's sentence. A " ." detail with COMMAND_TIMEOUT gives "Unspecified error". A bare "Failed to start camera: " with UNABLE_TO_START gives the start-failure sentence. The existing cases, which are real details, a QEXT size message and a FIFO path, must keep passing unchanged.

The file's header comment also needs updating. It should mention each stream's silence counted from its own start and the words its notices give.